When a process dies after creating its data file's lock name but before writing anything into it, the next run only warns that the file was never written and moves on to the next name. That run then becomes a further instance with no journal, and so does every run after it, for good. The wanted outcome is that such an empty, abandoned file is cleared away with a warning, and the run takes the first name again. A file that another living process has only just created must never be mistaken for an abandoned one.

Today `Create` opens the lock name itself with O_CREAT|O_EXCL and only then takes `flock`. That leaves a window in which the name exists, is empty and is unlocked while its creator is still alive. The old comment accepts this, because other processes only glance at such a file and leave it alone. In `Init`, a candidate that passes the lock and for which `NeverWritten` holds is warned about and skipped with `continue`. The run then lands on the next candidate, ".1.lock" in the existing test, and that name sticks for this run and for the runs after it.

To remove the empty file instead, I first have to be sure that an unlocked lock name means its creator has ended. So `Create` will open a private name, the lock name with this process's pid appended, lock it, and only then `link` it to the lock name. The name only ever appears on a file that is already locked. Before opening, I remove any leftover private name from an ended process that had the same pid. On a file system without hard links, `link` fails with something other than EEXIST, and I fall back to `Files_Rename`; the rename path still needs a look for the case where the lock name already exists. EEXIST keeps the old behaviour of a failed exclusive create, which is `AssertFail`. The private name is removed in every case once the lock is held. In `Init`, the never-written branch removes the lock name, tolerates ENOENT in case another process removed it first, closes the file and steps `i` back so the same candidate is tried again. The warning text changes to "is removed".

The test should now expect the first name, ".lock", and the "was never written" warning. It should also check that neither ".1.lock" nor the pid-suffixed name is left behind. Separately, a replay fault point is being added so that tests can end a process partway through a journal replay.